Every script call takes a locals list from the pool on entry, even though most scripts never use a local. That costs pool traffic on every call. Locals should be set up only for calls that actually read or write one. Locals behaviour must not change.

Right now EnterScript always calls VMAcquireLocals, and UnwindFrame always calls VMReleaseLocals. I want the list to be taken lazily instead: the call starts with c->locals set to null, and a helper, VMLocalsOf, acquires the list the first time it is needed. UnwindFrame then releases only when c->locals is non-null. In ReadVariable and StoreVariable, the SEL_LOCAL paths currently treat a null list as a failed read or store. Those paths are the first touch of a local, so they should go through VMLocalsOf and always get a real list.

The SEL_LOCAL_OR_SELF paths keep their null checks. When there is no list, they fall through to self, the same as an empty list with no such variable, so they don't need to force an allocation. Other places that look at c->locals probably include error dumps and locals enumeration, and they need a check to confirm they tolerate null. A test should cover three cases: a script with no locals leaves VMLocalsInUse unchanged; a nested call that first writes a local and then returns leaves the pool count balanced; and a local written and then read in the same call round-trips.